When an archive is opened, the opening parse stops at the first candidate where it would wait for more bytes, so a file that is in fact finished does not show what it holds. It should instead try the read it would make once the file has settled: keep that read if it takes a packet, and otherwise back off and wait there as before.

Today, in `parse`, a `Step::Take` whose `waits(position)` is true simply breaks, even in the parse that opens the file. A trial mechanism already exists (`beginTrial`, `undoTrial`, and the `Ending` guard that undoes an open trial), but this path never starts one. So where `pendingWait` is set and no trial is running, I want to begin a trial and `continue` the loop as the settled read would. If the loop ends with the trial still open, it must be undone before returning, so the parse waits at the original spot. A second wait inside a trial must still break, hence the `!trial` check. Per the header, the trial keeps what it read only once it takes a packet and the archive had taken one before, so the archive's first packet is not given by the trial. The cache and header comments need rewording to match.

Because the normal exit now undoes the trial itself, `Ending` only finds `trial` still set when a hook threw. It runs during unwinding, so a throwing `undoTrial` would end the program. I'll swallow that error there and accept losing a back-off line. Tests should pin down three things: an opened, complete archive yields its packets after the first; an archive ending in a partial packet leaves the position where it would have waited; and a hook that throws mid-trial propagates its error without terminating.